The `bericht` command of the data tool cannot make a report on its own. It hands the work to a companion program, `tankverzehr-daten-bericht`, that must sit next to it. When that program is missing, the report is refused. When the tool is stopped, the helper can be left running behind it, for example while it waits to write its message to a full output pipe. I want the data tool to produce the PDF report by itself, with no second program to ship, find or clean up after. It should behave the same as today from the user's side.

Right now the report runs in a child process. The tests show the cost of that. `endsWithTheTool` fills a non-blocking pipe, makes it the tool's standard output, and scans `/proc` with `reportChildOf` for a child whose executable ends in `/tankverzehr-daten-bericht`. It then kills the tool and waits up to 10 seconds for `ended` to report the child gone or a zombie. `withoutItsProgram` copies the tool alone into a folder and expects exit code 1, empty output, a message starting with "Der Bericht kann nicht erstellt werden: das Programm …", no PDF, and a working `export`. Both tests exist only because a second process exists.

The root of the problem is the split itself. A separate report program brings two failure modes: it can be absent, and its life is not tied to the tool's. I could keep the split and tighten the lifetime, for instance by making the child die with its parent, and keep the missing-program message. That would still mean looking up a sibling binary, shipping and installing two executables, and keeping tests that poke into `/proc`. Producing the report inside the data tool removes both failure modes at once. There is no program to be missing and no child to outlive anyone. That is the direction I am taking.

With no child left, the helpers `processStat`, `ended` and `reportChildOf` have nothing to look at, so they go. Both tests go too, since their conditions can no longer arise. A tool that has been killed cannot leave a report process behind, and there is no companion whose absence could be reported. The comment on `memoryBound` still speaks of the bound being inherited by the report program the tool starts. I will reword it so it simply bounds a run of the tool. The figures it gives, about 30 MiB resident and a run within 256 MiB of address space, still describe a small report. The bound of 1 GiB itself stays. Some includes used only by the removed code, such as pipe, fcntl, signal and QDir handling, can probably be dropped. I still need to check what else in the file uses them.

Outside this test file, more has to change. The tool's `bericht` command must call the report code directly instead of starting the program. The error path for a missing program and its message text need to go. The build probably has to link the report code into the data tool and stop producing or installing the separate executable. Any packaging or launcher that expects two binaries needs a look as well.

There are edge cases now that the report runs inside the tool. A report that grows without end now eats the tool's own address space rather than a child's. `runBounded` still caps memory and time, so that guard keeps its meaning. A report that fails partway must still exit non-zero and leave no half-written file. A full standard output now blocks the tool itself, which is ordinary behaviour for any command.

The remaining tests should pin down that nothing visible changed. The report content checks using `textLines`, the `emptyLog` case with "Verbrauchsbericht Motorrad" and the empty-log sentence, and the `intoDocumentsAndShown` cases must pass unchanged against the single program. The bounded runs must still catch runaway growth. A test with the tool copied alone into a folder would now just expect the report to succeed, and I may keep such a check so the standalone case stays covered.